The RF power level command in the Kindler view needs test coverage. When the user picks it with a reader on the selected port, the "RF Power Level" dialog should open for that port. Once the dialog closes, the view should read the reader information again, so the power display (control 1009) shows the new level and no error boxes appear.

The view test starts the app with "/C 1" while Control is held. With the simulator's default options, control 1009 reads "1W". The power level dialog is modal, and harness.Command(kCmdPowerLevel) blocks until it closes. So the test has to act from a deferred callback. I queue a QTimer::singleShot that runs while the dialog's event loop spins. It finds the dialog through QApplication::activeModalWidget, records its window title, sets power_level to 4 through the simulator's SetOptions, then closes the dialog. I use the simulator and not the dialog's controls, because what I care about here is that the view reads the reader again afterwards, not how the dialog writes the value.

If no modal widget shows up, the callback returns early and the title check fails cleanly instead of hanging. After Command returns, I check the title "RF Power Level", check that 1009 now shows "400mW", and check that harness.boxes is empty. If the view still shows "1W", the re-read is missing. I still need to look at whether the view code performs that refresh already or needs a change. The new includes cover QApplication and QTimer.